Today an answer to an alert is stored under the program's executable name, so any file with the same name shares that rule. A copy of an allowed program placed elsewhere is silently allowed too. When the content check is on and the program's file has changed in place, the user is asked again, but answering Allow still leaves the old file's fingerprint in the entry, so the question comes back every time. Alert answers should attach to the file that actually asked. After the user answers for a changed file, that new file should be accepted without further questions.

In StoreAnswers, ProgramEntry looks up an existing application with core.Rules().Find(exeName), which matches on the name only. When nothing matches, it adds a new entry. The returned AlertedApp carries program.exeName, and the window then selects the entry by that name. Two separate files named netpeer therefore end up on one entry. The stored fileHash is also never touched by an answer. A checked program whose file changed keeps being refused, or keeps asking.

My plan is to look the entry up with Document().FindFor(exeName, path), so that an older entry that applies by name still matches but another file does not steal it. New entries are presumably bound by path. Since an entry's key can now be a path rather than a name, the shown entry has to be reported as app.Key(), and MainForm probably selects it by that key. Then, if the entry has a non-empty fileHash, I take the asking file's digest and store it. The digest is cached on AlertedProgram as an optional, so that several answers for the same path in one batch read the file only once. An empty digest, meaning the file could not be read, must not wipe the stored hash. Entries without a hash must not gain one just because someone answered.

Tests should cover three things. A copied binary gets its own alert, while the original is not asked. A changed file of a checked program is asked about again, and after Allow it connects without a question. New entries are found by path, with byPath set and the name kept.